When spotting fails or succeeds, the operator learns too little. A telnet connection to a cluster only changes the status line, and the terminal shows nothing about it. If the TNC port cannot be opened, the dialog gives the generic "Invalid Comm Settings" text and leaves out the reason the port refused, even though that reason is known. If the AGW packet engine cannot be reached, the dialog never says which host and port were tried or why the attempt failed. Linux users get no hint that the engine there is usually direwolf, or that its AGWPORT must match. The messages should say what actually happened.

Right now the `connected` handler for `TelnetSpotSource` only calls `setStatus` with "Spots: cluster " plus `telnetAddress()`. The terminal, where the user is looking, gets no line saying the link is up. I'll write a "** Connected to <address> **" line followed by `kTwoCrLf` into `m_terminal` before setting the status. That way the session transcript shows when the cluster answered, ahead of any login prompt the node sends.

In `openTnc` the failure path already has `reason`, but it only goes into the third argument of `trouble`, the status text. The dialog body is just the fixed legacy paragraph. I'll keep that paragraph word for word and append two newlines and `reason`. The reason comes from the serial port's `errorString()`, so the test fake port has to produce a real message from strerror for this to show anything. An empty reason would just leave trailing blank lines, which is acceptable.

`agwRefused()` currently takes no argument, so the cause of the failure is lost before the dialog is built. It will take a `const QString& reason`. That means its declaration in the header, and whatever connects or calls it from the AGW source, must be updated to pass the socket's error text. Those call sites still need a look. The dialog body will then add a paragraph "Tried the packet engine at host:port: reason" using the `where` string already computed. It will also add a Linux note asking the user to check that direwolf's AGWPORT is `m_agwPort`. I fill that in with `.arg` rather than hard-coding a number, so it tracks whatever port is configured. I'm leaving the terminal text and the status string alone. A test should check three things: the terminal gains the connected line on a loopback server, the TNC dialog text ends with the port's error, and the AGW dialog names host, port and reason when the engine refuses.